The cepstral pitch routine reports wrong F0s for voiced frames whose spectrum has nothing above a band, as in recordings made at a lower rate and resampled. The dips of the window's own spectrum leave cepstral peaks inside the 50–500 Hz search band, and these get picked as the period. It should find the true F0 at common rates and window sizes. It should also accept an 8192-point transform.

Today CepstralPitchFloat takes the log power spectrum as it is. Only bins with no power are filled with the lowest level. The Hamming window's spectrum has exact nulls every N/n bins, so where a frame holds no energy of its own, the log spectrum becomes a run of evenly spaced deep dips. Their cepstrum peaks at |k n − j N|, and for pairs like 560/1024 or 1543/4096 such peaks fall inside the band. The pitch-track sizing currently tries to keep only F − w out of the band, which cannot avoid the other folded multiples. So I'd rather fix the log spectrum itself: clamp every level to no lower than 60 dB below its strongest bin. That fills the dips but leaves the harmonics and formants untouched.

The header comment should describe the floor and list 8192 as a size. The caller's largest FFT also goes up to 8192, and its sizing should grow the FFT while the window is at least the FFT size. Tests should cover resampled-style harmonic frames at several rate/window/FFT combinations, 8192 being accepted, and 16384 still refused.